The skin-kind helpers and their tests do not follow the project's automatic formatting. Case labels are packed several to a line, some short functions are split across lines while others are not, and the test tables are aligned by hand. Running the formatter over these files therefore produces a large unrelated reformat, which buries real edits in review and invites merge conflicts. I want these sources brought into the formatter's layout now, in a change that alters no behaviour, so that later changes to the kind mapping show only what actually changed.

The kind helpers map an integer control kind to a skin section name and answer set-membership questions about it. DefaultSectionOfKind uses a few InRange checks for the EDIT and COMBOBOX families, then a switch that returns a name such as "BAR", "PANEL_LOW" or "TRACKBAR", and "" by default. IsNoGlowKind and DrawsOnParentKind are switches that return true for a listed group of kinds. IsEditKind tests a handful of ranges plus single kinds. All of this is correct. The problem is only its layout: several case labels share a line, each `case N: return "X";` sits on one line, and IsEditKind is split across three lines even though one-line bodies are used right beside it, as in IsButtonKind.

The cause is that this code was arranged by hand rather than by the formatter. The style the formatter enforces puts every case label on its own line with the return statement indented below it, and it keeps a short function on one line when it fits within the column limit. IsEditKind fits, so it collapses to a single line like its neighbours. I will let the tool decide the layout rather than tidy the file by hand. A hand-made compromise, such as keeping the grouped labels, would simply be undone the next time someone runs the formatter, and that would bring back the noisy reformat this change is meant to remove.

The one place that needs care is the trailing comments in DrawsOnParentKind. Today "// check boxes" and "// group boxes" each annotate a whole line that holds two labels. Once every label has its own line, each comment attaches to the last label of its group, after 152 and after 226. It still sits at the end of the group that falls through to `return true`, so the meaning is kept. I will check that this reads clearly and not add anything new. Fall-through order and every returned string must stay exactly as they are. No label may be lost or duplicated while the lines are split.

The same formatting pass touches the test files and the skin-loading code, so those are reformatted in the same change: the case tables in the common-data and skin-sheet tests, the section vocabulary array, and a few statements that get joined or wrapped. Where a trailing comment in a test table ends up on a line that holds more than one entry, I need to check that it still reads as belonging to the right entry. Otherwise those files only change in whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing test that walks kind/section pairs through DefaultSectionOfKind and the set predicates already pins the mapping down, including defaults such as 9 and 224 mapping to "". It should pass without edits other than layout. A clean second run of the formatter that changes nothing is the real acceptance check.